The DXF reader is being reworked for speed, and its tests should stay clean and clear while that happens. In the paper-space test, the helper that appends an entity to a given block takes a database argument that it never uses. That makes readers think the database matters to the call, and it probably trips unused-parameter warnings under stricter builds. The helper should take only what it needs. The tests should keep checking the same behaviour.

Today `AppendTo` takes an `AcDbDatabase&`, a block id and an entity. Its body opens the block record with `acdbOpenObject(block, blockId, AcDb::kForWrite)` and appends the entity there, so the database reference does nothing. The block id already carries everything needed to find the record. I drop the parameter rather than marking it unused or asserting that the id belongs to that database. An assertion would test the id machinery, not paper-space DXF output. An unused marker would keep a misleading signature. The three calls in `ActiveAndSecondLayoutSurviveAndOthersSeeThem` pass `db` along with `paper` or `second`, and they become two-argument calls. Any other callers in the file need the same edit, so I'll search for every use before building. `Append` and `NewBlock` really do use the database and stay as they are.

The test's meaning must not shift. It still draws a line in model space, puts a frame line and a Chinese text into `*Paper_Space`, adds a circle to a new `*Paper_Space0` block, and requires `dxfOut` to succeed. Whatever it checks afterwards should pass unchanged. That matters more now, because the reader elsewhere is moving to building objects in the database's arena and to a custom handle map. When this test reads output back, it probably exercises those paths and the deletion that `clear()` does before releasing the arena. So it is a useful regression check that I keep intact, not loosen.